When an opponent's record is opened from a case file and saved, no link between that case and the opponent is written. A client's record opened the same way does link itself on saving. Opponents opened from a case should behave the same way: saving once writes one link under the case reference. Saving again must not write a duplicate link, and must not touch the client links. Opened on its own, the record should keep writing no link.

As I read it, TContrario has a mode that is set through TContrario::FijaModo. An earlier assign flow writes the EXPCON row and closes the form. The client form, when opened from a case file, probably inserts its EXPCLI link inside its OK handler. The opponent form's OK handler, in mode 2, saves the person and writes nothing to EXPCON, so the case loses the link. The fix I'd make is to mirror the client form's save path rather than reuse the assign-and-close path, because the user expects the form to stay open after OK. The link should use the reference typed into f->Referencia and go into EXPCON, never EXPCLI. It also needs to check whether the row already exists, so that a second edit-and-save does not add another one. I still need to look at how the client form decides that a row already exists, and copy that check. Cancelling with BtNo should still give mrNo.

The test should pin down four things. Opened on its own, saving leaves EXPCON empty. In mode 2 with reference C-1, one save leaves exactly one EXPCON row. A second save leaves the count at one and EXPCLI still at zero. Cancelling reports mrNo.